Callers need two things the shared catalog helpers do not offer. One is a way to cut a long program name to what a catalog entry can hold without breaking a character in half. The other is a way to get the calendar date and time of an OLE date. Today the date conversion lives only inside one text formatter, so other code cannot reuse it.

Right now StringToCatalogEntry simply cuts the Windows-1251 bytes at 128. A caller that wants to show or keep the name that really fits has nothing to ask. The OLE-date-to-civil-date arithmetic sits inside oleDateText, mixed in with the snprintf formatting. The range check (finite, between -657434 and 2958466), the fractional-day rounding and the days-from-epoch algorithm would have to be copied for any other use. So I am declaring FitCatalogName and an OleDateParts struct with OleDateToParts in this header. oleDateText then becomes a thin formatter that prints "invalid" when the conversion fails.

FitCatalogName counts one byte per UTF-16 unit, but a high surrogate followed by a low one counts as a single byte and is kept or dropped as a whole. It stops once 128 bytes are counted, which leaves room for the terminator. Dates before 1899-12-30 need care: the fraction is still the time of day, so -1.25 is 29 December at 06:00. Seconds that round up to 86400 must roll over into the next day. Tests should pin down the cut at 127 or 128 Cyrillic letters, a surrogate pair at the boundary, 45000.5 giving 2023-03-15 12:00, -1.25, NaN, and a value outside the range.